When a tile or other pressable button is pressed, only the part the button paints itself shrinks. Child widgets on the button, such as a tile's readings, stay full size. The press should scale the whole button with everything on it, settle at once when the desktop asks for reduced motion, and leave resting buttons rendering as they normally do.

Today PressableStyle works through painting. Each button's paintEvent calls PressableStyle::begin(), which scales the painter about the widget's centre. That reaches only what the button draws itself, and tiles hold their content as child widgets, so the text never shrinks. Adding more begin() calls can't fix this, because child widgets paint on their own painters. I'll have the style set a graphics effect on the button that renders it, children included, at the present scale. The effect is set only while the scale is not 1 and removed once it returns to 1, so a button at rest costs nothing and renders as before. The new applyScale() will do this after each animation step. When reduced motion is asked for, it jumps straight to the target.

begin() stays but does nothing, for any painting code that still calls it. I'll drop its calls from TileButton, InsightRow and FooterButton so they aren't scaled twice. A test should press a button whose black child fills it and render the window. It should check that the corner pixel is no longer black while the centre still is, and that after release the button's graphicsEffect() is null again.